The modern layout writes each group's word-index page (i_G.htm) and search page (s_G.htm) as one single file, however large the group is. A large group can produce an unwieldy page. These pages should split into numbered continuation parts, such as s_1_2.htm, with "Continued in part N" links between them. The part files written should also be recorded so the rest of the run can account for them.

Right now ModernLayout builds ModernWordIndexPages from `*parts_` alone and passes only `*parts_` to WriteModernSearchPage. Each page opens one LineWriter and writes everything into it. Nothing lets a page start a new file partway through or report back which extra files it made. The word-index page and the search page are already being reworked to write through a file object that can roll over to a new part. That object needs a PageParts to note each continuation name. So the layout has to hand its `page_parts_` member to both.

I am passing the collector in, not letting each writer keep its own, because the names must gather in one place across all groups. The word-index constructor stores a reference, so `page_parts_` has to outlive the writer, which a layout member does. The layout methods are const, so I still need to check how `page_parts_` is declared, since it is handed over as a non-const reference. The search-page test should pin down a part that starts inside a page's lines. That part must name the page again, and PageParts must list exactly "s_1_2.htm".